The webhook and flow trigger commands each keep their own parser for `--vars` KEY=VAL items. Other small helpers, such as the piped confirmation prompt and the action command plumbing, are also copied per command. The copies can drift apart in validation rules and error wording. I want one shared behaviour for all trigger commands, with the same acceptance rules and messages, so fixes land once.

Today the webhook text helpers hold a `ParseVars` that walks each item and fails with "--vars {}: expected KEY=VAL" (the item quoted) when there is no "=" or the "=" is the first character. Otherwise it stores key to value, and a later item overrides an earlier one. The flow trigger has its own `ParseVars` with the same contract. The file also keeps a `Truncate` that cuts at a UTF-8 boundary at or before `max_bytes - 1` and appends an ellipsis. I drop it here, and I still need to check whether anything calls it or whether it belongs in a shared text helper.

I want one parser in the cmdutil package that takes the flag name, so the error still reads "--vars ..." for both commands and the quoting moves with it. That is better than having webhook include the flow header or the other way round. Both sides need their declarations removed from their headers, and their callers need to point at the shared version. The existing fuzzer should target the shared parser and keep pinning the contract. It should succeed exactly when every item has "=" after at least one character, and each key should hold the value of its last item. `TruncateMid` stays as is.